The on-screen painter and the PDF writer each work out separately where a text's lines go in its box. That covers the turned box, vertical alignment, line starts, baselines and when to clip. The two copies can drift, and then a report renders differently on screen and in the PDF. Both should place text by one shared rule.

drawText and PdfWriter::Impl::text each take the box in the text's own direction, swapping w and h when rotation is 90. Each computes the block height from lineHeight, the top from padding and valign, and overflow when the block or any line width exceeds the box minus twice the padding plus 1e-6. Each then gets line starts from align and baselines from top plus i times lineHeight plus ascent. The code is identical in both and only a comment ties them together. I'll move the arithmetic into a free function next to FontMeasure in the header. It takes the style, the measure, w, h and the measured line widths, and returns a small struct with width, height, top, overflow, start(lineWidth) and baseline(i).

Each caller still measures its own lines first. The painter splits a QString and the writer has QStringViews, so the function takes a vector of widths, not text. The struct keeps pointers to the style and measure, so the style and measure have to live at least as long as the result, which they do in both callers. The painter still clips to width by height in pixels, and the PDF clip still uses the primitive's rect. Rotation handling stays in each caller. A test should check that Right, Center and Middle/Bottom values, and overflow at the exact boundary, match the old formulas, including a rotated box.